Each message the application loop takes clears the remembered focus. Many messages move no focus, such as WM_NULL and paints, yet the window server is asked again after each one. Focus answers should stay correct through every real move, with no wasted asking in between. Tests should be able to count how many times the window server is asked.

Today the cache in this file holds a thread_local answer that is filled from GetFocus on the first FocusIs call. NoteFocusMessage marks it unknown on focus-relevant messages such as WM_ACTIVATEAPP, WM_ENABLE, WM_SHOWWINDOW, WM_DESTROY and WM_NCDESTROY. TApplication::ProcessMessage also calls ForgetFocus before every PeekMessageA. That second, blanket clear throws the cache away for messages that cannot move focus. I'll drop ForgetFocus and the call in the loop, and trust NoteFocusMessage to hear the real moves. A window being created is one place where focus might change unheard, so I'll add WM_NCCREATE to the cases that clear the answer. I'm not certain the existing cases cover every path, such as a posted Tab or another top-level window being activated and then destroyed. How NoteFocusMessage gets fed still needs a look.

For testing I'll add a thread_local counter that goes up only when GetFocus is really called, exposed as FocusQuestionsAsked. One test should extend the agreement check over a posted Tab, over a foreign window activated and destroyed, and over the form activated again. Another should post WM_NULL and invalidate edits many times, asking Focused after each, and expect the counter not to move. It should then expect exactly one more ask after a real SetFocus.